When the save engine writes an Enron run to MSG, RTF, DOC, MHT or PST, nothing checks whether the run cleans up after itself. In particular, the EML composed for the engine's last item can stay behind in the work folder. Nobody would notice, because the engine tests only look at the output. I want these tests to ask the driver for the leftover work files once the run has ended, and to expect none. I also want the PST run's exact report to include that empty listing. The aim is to catch runs that leak temporary files.

Today the file-target test runs the driver on enron.pst for each target type. It checks the exit code, checks that the report starts with "71 item(s) saved", and compares the output with the EML reference run through a Python script. The PST test also compares the whole trimmed report with "71 item(s) saved to" plus the PST path. Neither test looks at the work folders the engine composes into. An item's EML left there after the run, most likely the last one, since nothing follows it to write over or clear it, goes unnoticed.

The driver's `--list-work` option reports what is left of the run's items in the work folders on a "Work files:" line. I am adding it to both test runs. The driver is probably the right place to check, because it already knows where the work folders are. From the test side I could only guess at them by scanning temporary directories, which would be fragile. I want a small helper, `WorkFilesLeft`, that finds that line with a multiline regular expression and returns what follows it, trimmed. If the line is missing, it returns "<not listed>". That way a driver that never prints the line fails the check visibly instead of passing as empty.

Each file-target case then expects an empty string. The PST test compares the full report exactly, so its expected text becomes the saved line followed by a newline and "Work files:" with nothing after it. Since the report is trimmed, any trailing space after the label is gone, and the bare label is the right expectation. The check that the output folder holds only ENRON.PST stays as it was.

Edge cases: the regular expression anchors on line ends, which in multiline mode include the end of the report, so a listing at the end of the report with no newline after it still matches. The `startsWith` check on the file-target report is unaffected by the extra line. If the driver prints work paths separated by spaces, any non-empty listing fails the check and names the files in the failure message, which is what I want to see.